Devices fill the channel byte of their answers command by command: a recorder may name the channel in its stream answers (audio switch and status, key frame, stop) but answer name and config-block reads as channel 0, or the other way round. It may even name some channels and not others for the same command. Pairing must follow what each command's own answers have shown, not what another command showed. Otherwise an answer goes to the wrong request, and a call the device answered at once fails only after its full wait. Also, after reads the device left unanswered, every read it does answer, the first one included, must succeed promptly.

The live tests already cover stray and late answers: a device that answers a channel-0 request twice, and one that answers channel 1's audio status before channel 0's late one. Both tests quietly depend on the library having learned that the device names channels in its answers. If that knowledge is kept per command rather than for the whole login, those tests no longer set it up. So before scripting the stray or reordered answers, I have them make the device show it. In the first test that means an earlier stream of channel 1 is started and stopped, and channel 1's audio status is read. In the second, one audio status read on channel 1. The `on` variable moves up so that the first read can use it.

The wanted behaviour is that what one command's answers reveal says nothing about another's. I want a fixture, CommandByCommandTest, that stores channel names and OSD blocks (command 0x020F, 98-byte blocks filled by index) in the simulator. It then switches individual commands to answer as channel 0 through SetAnswerChannelZero. The simulator probably needs that per-command switch, plus SetNameBytes and SetConfigBlock, if they are not there already; that still needs a look. Every call in this fixture is answered at once. An answer that was not paired with its request would therefore show up as a failure after the whole wait, not as a wrong value.

There are two mirror cases. In the first, stream commands name the channel while names and blocks come back as channel 0: a full stream sequence on channel 2, then names 1 to 3 and blocks 0 to 2. In the second, blocks and names name their index while the four stream commands answer as channel 0: a block and a name first, then stream sequences on channels 1 and 3. If the library had generalised from the first command it saw, one half would fail.

The subtle edge is a single command that names some channels and not others, like a recorder whose channels differ. I read name 2 while it is named. Then I switch to channel-0 answers and read names 1, 3 and 0. The rule I want is this: an answer given as channel 0 that no channel-0 request is waiting for belongs to the waiting request about a channel never named. The final read of channel 0 itself must still get its own answer.

Separately, skipped answers. A read the device leaves unanswered fails with NET_ERR_RECV_TIMEOUT and stays owed, so a late answer can be drained. But when the device later answers a fresh read, that answer has to go to the read still waiting, not be eaten as the owed one. Otherwise the first answered read after a gap fails. The parameterised SkippedAnswersTest first confirms that the command names the channel. It then silences one, two or three OSD reads, or one or two audio status reads on channel 1, and follows with six reads. Each must succeed and return the right value in under a second.

The tests should pin down per-command pairing in both directions, the partly-named command, and prompt success after skips. The library's owed-answer bookkeeping is where the real work lies. Its unit tests probably change alongside this.